Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, and some short bodies are split when they would fit on one line. Bring them back into line so that formatting checks pass and real changes are easy to review.

In this test file the `chosen` helper is a one-line body whose line runs past the column limit. One `EXPECT_TRUE` in `SourceAndPhotonEnergyChooseTheLevelsOffered`, the one checking the "O 1s" item text, is also too long. Other files have the opposite problem. `rowAtoms` is called across two lines when one would fit, and `onScreen` is a short function written as a block. Trailing comments have extra alignment spaces, and some ternaries and initializer lists are wrapped in a way the formatter now lays out differently. The cause is probably code written or edited by hand without running the formatter.

The right fix is to apply the formatter's output exactly rather than hand-tune each spot. Otherwise the next formatting run would just churn these lines again. `chosen` becomes a braced multi-line function, and the long expectation breaks after `EXPECT_TRUE(`. Nothing about behaviour changes: the same strings, the same `findData` lookup, the same assertions. The existing tests should still pass unchanged, and the check to watch is that the formatter reports nothing left to change.